The undo history gets several things wrong. A hit the audio thread records while a drag, a file import or a step edit is under way ends up in that step, so undo erases it or a plain knob hold becomes an undo step. Undoing an opened project puts back every host parameter, wiping ones the host moved since. A host restoring state from its own thread leaves steps that no longer fit the instrument. Replaced samples pile up without limit, and an edit that throws leaves the history open. Undo should touch only what the user's edit changed.

Today `capture` reads every pattern word whole into the state, and `apply` restores the bits that differ between the before and after words. The audio thread writes those same words whenever it records a live hit. So a hit that lands between `begin` and `end` shows up as a difference and becomes part of the step. Undo then clears the hit. A dial held without moving becomes a step too, because `operator==` sees the new bit. For parameters, the state keeps a `ValueTree` copy and replays it with `replaceState`. That overwrites every parameter, including ones the host automated after the step was taken.

I want the pattern part of a step to be only the bits the edit itself wrote. Diffing snapshots cannot tell the user's writes apart from the audio thread's. So the window's own pattern writes have to go through the history. I'll add `writePattern` and `togglePattern`, which do the atomic exchange or xor and report the replaced and written word. While an edit is open, I keep three masks per track. The bits touched is one. The first value of each touched bit is another, taken only the first time that bit changes. The last written value is the third. At close, a bit counts only if it ended up different from its first value, so toggling a step twice is no change. Undo and redo then set exactly those bits through `storeBits`. Parameters become a vector of normalised values. Each one that differs is set with a begin/set/end gesture so the host sees it, and the others stay as they are. The special case for `rate` turns into a loop over `intFields`, which should also pick up the new `chokeGroup`.

Host restores are the hard case. `setStateInformation` can run on a thread other than the message thread, and the history is message-thread only. Locking every history call against it would be heavy. Instead I'll keep an atomic `replacements` count that `instrumentReplaced` bumps. `begin`, `end`, `undo`, `redo`, `size`, `canUndo`, `canRedo` and `tidy` run `catchUp()` first. If the count moved, it forgets the steps and, if an edit is open, restarts that edit from the restored instrument. There is still a race between the catch-up and the undo's apply. So `move` takes `processor.instrumentCommit`, which the reader also holds for its commit, and checks the count again under the lock before applying. A project's commit calls `notePatternWrite`, so that function must not catch up itself. Undo and redo with an edit open also restart it rather than leaving it closed.

Memory: a step keeps the samples it swapped, and `maxSteps` alone doesn't bound their size. I'll count the bytes of samples held only by steps, meaning samples on no pad, each counted once through a set. While that is over `sampleBudgetBytes`, I drop the oldest steps and set a notice the window can take to tell the user.

Smaller fixes. `edit` closes its edit if `change` throws, then rethrows. A `Gestures` helper tracks its own begin/end count and closes any left open when destroyed, so a component that goes away mid-drag can't leave the depth stuck. `size`, `canUndo` and `canRedo` lose `const`, because they catch up.

Tests should pin these down. A state restored on another thread during a drag leaves one step holding only the rest of the drag, and undoing it goes back to the restored value. Each of a drag, a held dial, an import and a step edit on the same track, with a live hit recorded in the middle, should keep the hit after undo. The held dial should record no step at all.